Several I/O source files keep their own private copies of the same small rules. Each has its own way to reduce a caller's MemoryOrder to the working three-character order, its own check that an IO argument means "write", its own "NetCDF error in " warning text and its own dimension-name width. Behaviour is the same today, but the copies can drift apart, and then reads and writes would quietly disagree. I want each rule defined once, shared by every transfer path, with no change in how any call behaves.

Right now the read-field source and the write-field source each define a file-local `working_order`. The read version strips leading blanks, then trims trailing ones, takes up to three characters and blank-pads to three. The write version trims first, then strips, and clamps with `std::min` against `kOrderLength`. Both give the same result, including three blanks for an all-blank order. The time-index code and the typed field routines each hold their own `kWriteDirection = "write"`. The field routines also wrap it in a local `writing`. "NetCDF error in " is written out as a literal in several warnings. The write side also has its own `kDimNameLength` of 80.

I'll move all of this into the shared support header. The string constants and the direction test are trivial, so they go in as inline definitions. The header then needs `text.hpp` for `trim_right`. The working-order routine gets a declaration only. Its one definition, in the support routines' source file, still has to be written and should keep the strip, trim, take-three, pad behaviour. I'll name it `working_memory_order` so it can't be confused with the old local copies. The order length (3) and dimension-name width (80) become named constants next to it. Every caller then drops its local copy: read_field, write_field, gettimeindex and the typed I/O. I also keep a `kReadDirection` so the read side has a name at call sites.

The direction test compares exactly after trimming trailing blanks only. So "write   " writes, while "Write" or " write" reads. Tests should pin that down, and also the memory-order cases: leading blanks, an empty or all-blank order, an order longer than three characters, and a short order that needs padding. The warnings should still begin with "NetCDF error in ".